The main window exposes dozens of widget pointers as flat public members, so helpers like the field-fitting code reach straight into it. The widgets should be grouped by panel (option column, term panel, status line) and reached through accessors, so the window's surface stays manageable and its layout can change without every helper breaking.

FieldFit builds a small table of the option-column edits it resizes: domain_from, domain_to, parameter_p, parameter_q, family_step, point_a_x, point_b_x, interval_from, interval_to and animation_step. Each entry carries a may_widen flag for fields with nothing to their right. It reads them as plain members of the window. Once those pointers move into an OptionWidgets group reached through window.Options(), every entry has to go through that accessor. The widgets themselves, their order in the table and the may_widen values stay exactly as they are. Only the access path changes, not the indexing the textChanged lambda relies on.

FieldMarks needs the same treatment, using Terms() for the f1–f4 edits and Status() for the status line. The option-row table's member pointers must also change from MainWindow:: to OptionWidgets::. Anything else that touches these members will probably need a look too. I am not adding a cached local reference, because the flat rewrite is enough. Nothing in behaviour should move, so the check is that the project builds and that the existing field-width tests still pass.